During a tree run, renaming or moving a folder above the source directory (or above the tree's backup directory) while the run is going makes later files fail, or be looked up somewhere else. The tree a run works on should stay the directory that was resolved and opened at the start. Folders inside that tree should still be checked as they are now. The report saved into the backup directory should be written the way the backups are, never through a link.

When `DirectoryChain::Open` decides how many already-open directories it can keep, it requires each one past the root to match the next path name. Each one must also pass `StillInPlace`, which probably stats the path again. So if any ancestor of the source tree is renamed, the chain is cut at that ancestor and reopened by path. That path now fails, or it leads to a different place. I want a directory root below which the chain stays trusted: once the opened directories lead down to that root, those directories are kept without the check.

I don't want to drop `StillInPlace` entirely, because what lies below the root still has to be checked. Instead, `Open` counts how many leading names match the trusted names. If the path does not reach the whole root, that count falls back to 0 and everything is checked. The keep loop skips the check while `keep <= trusted`, which covers the root itself. Setting the root is cached by its string, so repeated calls per file cost nothing. An empty root means that nothing is trusted. `FilePipeline` sets the source dir as the root only in Tree mode, and `RunDriver` sets the backup dir as the root after opening it. The report for the backup dir then goes through `backupDirs_` with `ReplaceFileAt`. Tests should cover three cases: renaming an ancestor mid-run still lets later files open, a rename below the root is still detected, and a path outside the root is checked in full.